When a mixdown covers clips whose sound plays at a speed the mix cannot follow (outside 50 to 200 %), those clips come out silent with no word to the user. Someone who exports a movie with a 400 % or 30 % clip finds the sound missing and cannot tell why. The mix should say so once per run, naming each affected clip (its name, or else its file name) and its speed, so the user knows what is missing and why. No such message should appear while a segment renders, because a segment file's sound is not what the movie plays.

MixdownAudio works out the frame range, then calls MixFrame for each frame from firstFrame to endFrame. The expected output suggests that a sound clip whose speed falls outside kMinSpeed..kMaxSpeed (probably 50 and 200, going by the message wording) already contributes nothing to the mix. Nothing tells the user about it, and that silence is the whole problem. The sample handling can stay as it is; what is missing is a notice.

I want one message per run that lists every affected clip, so I run a single scan of the event chain from the timeline head before the frame loop, and only when endFrame > firstFrame. Reporting from inside MixFrame would fire per frame and would need state carried across frames to avoid repeats. A scan up front gives one list in timeline order. The scan keeps clip-in events that overlap the range (time < endMs and OutTime() > startMs), that pass IsClipWithSound, and whose speed is outside the limits. A clip that ends exactly at startMs is not counted. Each entry is the clip's name, or FileNamePart of its media path when the name is empty, followed by the speed and " %". I return early when head->segmentRenderActive is set. The format text goes into a shared constant in the header so the test can match it word for word. I size the buffer from the list length plus the format length plus one. That is enough because "%s" and "%%" only get shorter when formatted.

The test should pin three ranges over one timeline with a 400 % clip (0–1000) and a 30 % clip (1000–2000). Over 0–2000 both clips are named, in order. Over 1000–2000 only the slow one is named, because the fast one ends at 1000. Over 2000–3000 no message appears. In every case the output must still hold only the normal-speed clip's samples, or silence past it.